The test that sends oddly named samples (markup, quotes, blanks, a leading dash, any script) through to the effect track does not test what its comment promises. The effect-sample fixture creates those files only after the shared sample-browser fixture is built, and by then the lists have probably already read the folder. So the test leans on the lists noticing new files later, and it scatters odd files across the root sample folder. The odd names should exist on disk before the lists first read anything, grouped together, so the test only checks how such names are shown and handed on.

Today `EffectSampleTest` builds its odd names in a member initializer, `oddNames = makeOddNames()`. That runs after the `SampleBrowserTest` base is constructed, and that base has already laid out the tree with `makeTree` and started the lists on `root`. `makeOddNames` then makes the folder "<b>kick<" and writes "b>.wav" into it, plus three more odd files straight into `root`. The comment says these are "made before the lists first read the folder", but for the three in `root` that is probably false. The lists may already have read `root`, so whether those files show up depends on the lists picking up changes later. That is a different thing from what the test means to check.

The fix is to create the files where the tree is created. `makeTree` is static and runs before the lists start, so I make "<b>kick<" there next to "sounds" and "dir.wav", and I write every odd name into that folder. The names go into a file-scope array, `kOddNames`, so the fixture and the test read from the same list. I store them as UTF-8 `const char*` and convert with `QString::fromUtf8` in both places, so the non-ASCII name is built the same way each time. I could instead move `makeOddNames` into the base class and keep the folder/name pairs. But with every name in one folder, the pairs carry nothing, and "b>.wav" keeps its markup-like path through the folder name anyway.

With one folder, the per-name `pick` helper is no longer needed. It reopened a folder and waited for the lists to settle on every pick. The test now opens "<b>kick<" once, waits until `formSettled()` holds and `File1->Path()` equals the folder, and then clicks each name in turn. Each click still checks that `Label7` shows the full path as plain text, that its size hint is wide enough for that path, and that the effect track gets the bytes that name the file. Clicking one file after another in the same listing is a small extra case worth covering: the label and the track should follow the latest pick and not keep the earlier one.

One more effect needs care. Every `SampleBrowserTest` now sees a "<b>kick<" subfolder under `root`, and it is made before the lists read. Any test that expects an exact listing of `root`'s folders, or that counts entries, will need that folder added. Wav-only file listings of `root` should not change, because the odd files now live one level down. I still need to go through the other tests in the file for exact folder lists. The folder name itself, with angle brackets, also shows up in `Dir1` for those tests, which is fine and probably even useful.

The test should pin down that every name in `kOddNames` is reachable from a listing read once, with no help from change watching. For each click, `Label7` text must equal `joinPath(folder, name)` exactly, and the track must get that path's encoded bytes. The leading-dash name must not be taken as an option, and the quoted, blank-edged and non-Latin names must come through byte for byte.